The static-analysis and formatting pass over the code still flags several spots. QPDFObjectHandle values are taken by value and then only read, or moved along a chain where a const reference would do. There are also mixed-width index arithmetic, a hand-written loop a standard algorithm covers, and long string concatenations. The wanted outcome is a tree that passes the linter and the formatter cleanly, with no change in behaviour.

In the text walker, Walker::content and Walker::show take the font handle by value. Operators takes it by value and moves it into m_font, and it takes scope by const reference but copies it into m_scope. show only reads the font. content only passes it to the Operators constructor. So the by-value parameters cost a copy and trip the linter's by-value warning. I am making content and show take const QPDFObjectHandle& and dropping the std::move in content. The Operators constructor takes the font by const reference and copies it into m_font, since the member has to own its handle anyway. Scope goes the other way: it is stored, so I take it by value and move it into m_scope, which is the usual sink-parameter idiom. The form signature already uses const references, so it stays as it is. The contents handle in content keeps being taken by value. The declaration and the definition of content both have to change together. The other files get the same treatment: add takes a const reference and node takes its inherited /DA by const reference, indices are widened to size_t before multiplying, has uses std::any_of, and a parameter is renamed to match its definition.

Nothing here should change output. Existing tests that check which fonts get attributed, including the unattributed case when the font is uninitialized, should pass untouched, and a linter run should come back clean.